When a spool file's path contains a line feed, the daemon writes it straight into log entries. A single entry then splits across lines, and the stray line can look like an entry of its own. Paths quoted in the log should always stay on their entry's line.

In this file, logLinkLeftAlone and logIfNotRegular build their messages by appending the raw path to a fixed prefix, so any control character in a file name reaches the log unchanged. The same thing happens elsewhere. noteOnce, outbox filing, late-send handling and the outbox picker all concatenate paths, and in one place the message text, into events. The cause is that file names come from whoever drops files into the spool, and nothing escapes them before they are logged.

Rather than special-casing each call, I'll route every quoted path through one helper, visibleInLog with LineFeeds::kEscaped, from util/acted_on_characters.h. The rendering then stays consistent. The prefixes stay literal, and the helper's return value joins them by plain string concatenation, which is why the std::string wrapper around the prefix goes. I'll also tidy the include order. Tests should log a path with an embedded newline and check that the event is a single line with the newline escaped. An ordinary path should come out unchanged, which I still need to confirm against the helper.